Reading audio from a pipe, FIFO, socket or device goes wrong when the producer cannot know the length up front. sox and ffmpeg writing into a pipe put a placeholder size in the header, and the reader then reports a stream that ends normally as cut short. Cut-short files are also only caught for WAV. An AIFF, AIFC, AU or W64 file with missing frames should be refused with the same "cut short: its header announces … missing" message. A stream whose header leaves its length open should be read to its end.

Today the constructor opens the path, and only when fstat says it is a regular file does it call announcedWavFrames(fd) to learn what the header claims. Anything else counts as announcing 0 frames. libsndfile then gets the descriptor directly. A file that claims more frames than libsndfile finds is refused at open. Later, read() stops with "is cut short: it ends" once the data runs out while read_ is still below frames(). The announced-length check is WAV-only, so other containers that hold fewer frames than their header states get through unchecked. On a stream, frames() reports whatever libsndfile took from the header. When that is a producer's placeholder, a stream that ends normally trips the cut-short stop in read().

To tell a placeholder from a real size I have to read the header myself, and a stream cannot be read twice. Its bytes are consumed once, with no seek and no pread. So for non-regular inputs I put a relay between the descriptor and libsndfile. It reads the header ahead, lets a callback parse it, and keeps reading while the parser wants more. Then it hands libsndfile a descriptor that replays those bytes followed by the rest. The parser is a format-general announcedLength that says whether the size is stated or left open. Regular files keep the direct path and call it on the fd. libsndfile opens the relay's descriptor with close_desc false, since the relay probably owns it; I still need to confirm that in its destructor. Treating every stream as having unknown length would be simpler. But then a stream whose header states a real size could never be reported as ending early, so I only set lengthOpen_ when the header leaves the size open, and frames() returns nullopt in that case.

The open-time comparison now applies only without a relay and only to a stated size. libsndfile shortens a file's length to what it holds, so the comparison is meaningful there. On a stream it cannot know that, and the end-of-data check in read() covers a stream that stops short of a stated size instead. A failed read on the relay's source could otherwise look like a clean end. So when read() gets nothing back and the relay recorded an errno, it stops with "could not be read further (…)", ahead of the cut-short check. That stop applies only when count is above 0, matching the existing check.

The header comment should describe streams as well as files, and the class needs the relay and lengthOpen_ members. The helper for writing test inputs should take any libsndfile format, not only FLAC, so the tests can build the containers below.

Tests should write AIFF PCM 24, AIFC float, AU µ-law, little-endian AU and W64 double files of 4410 frames. Each should read whole first. Each is then cut by 1000 frames and must fail with exactly "is cut short: its header announces 4410 frames, the file holds 3410 (1000 missing)". A render from the cut AIFF must exit 1 with a single error line, leave the old output in place and leave no hidden files behind. An AU whose size field is set to all ones, then truncated, must read its 3410 frames. Tests should also pipe a placeholder-sized stream through and confirm it reads to its end.